Posting a row costs too much. After every insert or update, the table reads the whole row back from disk, and updates rewrite every column even when only one was edited. Models also fetch a full row just to show one field. Imports write thousands of rows, so this slows them down badly. Posting should write only what was changed and skip the needless reads. Models also need a way to redraw their rows without moving or reloading the current row.

Today `post()` does `setCurrentId(id)` after an insert and `loadCurrent()` after an update. Both reload the current row from the backend, even though the buffer already holds what was just written. The update path calls `updateRow` with the whole buffer. `rowAt` is the only way to get values by position, so a model that wants one cell reads the full row. My plan is a `takeWritten(id)` helper. It asks the backend for the row as written, sets `m_currentId`, and stamps `m_bufferSerial` with the current transaction only when one is open. On the backend, `writtenRow` can return the values directly, with the auto number set to the id, as long as their count matches the fields; otherwise it falls back to `readRow`. The base default also falls back to `readRow`, so other backends stay correct.

The table tracks edited columns by having `setValue` record each column in a `m_changed` list, which `edit()` clears; `updateColumns` then writes only those. `valueAt` serves the buffer for the current row when it is in Browse state, and reads a single field otherwise. `refreshView` invalidates the view only if it was not read in this transaction, then emits `contentChanged()`. Tests should cover three things: a posted row's auto number, a partial update leaving the other columns as they are on disk, and `valueAt` returning null outside the view.